Several source and test files no longer match the project's formatting rules. The affected code includes the Physics3D system tests, the affine transform and matrix constructors, the signal factory, a snap routine, and some test helpers. The problems are misaligned continuation parameters, wraps that no longer fit the column limit, and case labels split across lines. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's current output. Behaviour must not change: the same tests, the same values, the same signatures.

In the Physics3D test file, the second parameter of the `rigidBody` helper is indented one column too far, so it does not line up under the first parameter. Two rows of the reference-body table in `ReferenceBodyPrefersPlacedBodiesThenTheSmallestFieldName` pack their body list and expected name differently from the formatter's braced-list rules. These are the "bytes compare as signed" row and the "bodies without placement are passed over" row. In `NestedPlacementsCompose`, the composed `expected` point is wrapped by hand across two lines, and the inner line probably runs past the column limit. The other files have the same kinds of drift. `Matrix3x3::from_row_major` and `Matrix4x4::from_row_major` pack fewer parameters per line than fit. Short `case` bodies sit on their own lines even though the style allows them on the label line. Some declarations, such as `analyze` and `expectVec3`, are broken although they fit on one line.

The cause is probably that the code was edited or pasted without running the formatter, or that the style settings changed after the code was written. Fixing these spots by hand would leave the next formatter run to disagree again. So I plan to run the project's formatter configuration over the affected files and accept its output, rather than pick a layout I like better. I should keep the scope to pure whitespace and line breaks. No token, literal or argument order may move. The byte-escaped string in the signed-compare row must stay exactly as it is, because that test depends on those bytes.

The edge cases are the constructs where formatters tend to produce surprising layouts: nested braced initializers with `std::nullopt` entries, deeply nested call chains like the `transform_vec3_point` composition, and the `switch` in `axisRotation`. I will check each by eye to confirm the meaning is unchanged. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.